The player's files are handled inconsistently. The message about a folder others can write to names only the first folder, and its chmod command leaves the game folder still open. A folder opened to another user through a POSIX ACL is not caught, and a player.xml someone else placed there could still be read. Unfinished saves of config.xml, of backups and of the editor's levels stay behind. The documents folder is looked up again on every access, so a ~/Documents created mid-run, or a '\' in XDG_DOCUMENTS_DIR, splits the profiles across folders. A save held in memory after a failure is lost at quit. All of this needs to work, with tests that pin it down.

Today `MAHJONG_PLAYER_FILE::Open` refuses the folder only when `fMakePrivateFolder` reports it as not private. It removes leftovers through `fRemoveReplaceLeftovers(_path)`, so it only clears unfinished saves of player.xml itself, and the log reads "Removed N unfinished save(s) of <path>". `GameFolder` asks for the documents path on every call and appends "Greyfern/Lantern Tiles/". In the existing sharing test, the open-folder rows expect a message that names only the Greyfern folder with a single-folder chmod. The test then mends the folders itself with `setFolders(owner_all)`, and only for one row. So nothing checks that the command the player is actually shown would fix anything.

I want the test to run the command quoted in the box, the text between "; run " and " to mend it", and then check that a fresh `Open` and save work. That makes the message an honest contract. It also forces the message to name both greyfern and `_folder`, which is why every open row now shares one expected string. For the ACL cases, the rows set an access ACL on both folders the way `setfacl --set` would. The mode then shows rwxrwxr-x, with the group bits coming from the mask. An entry for another user or for that user's group must be refused, while an entry naming the player must not. Running chmod go-w lowers the mask, which also takes away the named entries' write, so the same command mends these rows too. In the row where the other user drops his own player.xml in the folder, the folder is fixed, but the file still belongs to him. It must never be read ("Evil" must not appear) or written over, the save returns false, and the log says it belongs to another user. This is why `Open` also needs `fReadPrivateFile` to refuse the file, not just the folder.

Cleaning up leftovers moves from one file to the whole folder. A start should clear the unfinished saves of config.xml and of player.xml.bak beside player.xml, and the editor's start should do the same in levels/. The designer's own copies, near misses of a leftover's name and things that are not regular files must stay. The log line changes to "Removed 4 unfinished save(s) in <folder>". A name in the `.~save-` shape built from the random tail is kept, since only the exact pattern is a leftover. For levels, the test kills a real `fReplaceFile` before its rename and then calls `MAHJONG_LEVELS::OpenFolder`.

The folder needs to be chosen once per run. If `GameFolder` looks up the documents path again later, a ~/Documents created by xdg-user-dirs-update during the run would send later saves and the lock somewhere else. The test pins this down: the lock is taken, the profile is read, the meanwhile folder is created, then a save, a read of the other profile and a second lock attempt must all hit the first folder, and the folder that was never chosen must not exist. It also covers a '\' inside XDG_DOCUMENTS_DIR, which has to stay part of one folder's name rather than splitting it in two. That matches the file-system tests, where '\' is only a separator in the program's own relative paths.

A failed save is currently held in memory and then dropped at quit. The quit should try it once more. If the folder has been fixed, the save is written without a second box. If it fails again, the player gets a second box saying that progress since the last save is lost. The test runs in a child process and encodes each failed step as a bit in the exit code, then checks which money value ended up on disk.

Other things need checking too: the includes for ACLs and environment handling, the change in `Repair` to use the file system's unlink, and whether backupPath's existence check should go through `fGetPathType` so that '\' is treated the same way everywhere.